Importing a large timeseries CSV is slow, because every timestamp cell is copied into a fresh string and then parsed with the general stream parser, even though most cells are plain "YYYY-MM-DDTHH:MM:SS". Validating and normalizing timestamps should be faster, with the same accepted inputs and the same error messages.

Today normalize_timestamp takes a const std::string&, so callers such as check_scalar_row and check_group_row build a std::string from each string_view cell. It then runs parse_time with the standard and spaced formats, checks is_calendar_day, formats with strftime, and returns a new string. That means several allocations and a locale-aware parse per cell. The check functions throw the result away, so I want a variant that writes into a caller-owned buffer the callers reuse across rows. I also want a hand-written fast path, used only when date_time_format is empty, for exactly 19 characters of digits and separators, with 'T' or a space at position 10 and anything after ignored.

The fast path must be conservative. It checks month 1 to 12, the day against calendar::days_in_month, hour up to 23, and minute and second up to 59. Anything it rejects, such as single digits, blanks or a second of 60, falls through to the old parser, so what the import accepts and the error text stay the same. The string_view overload keeps existing callers compiling. Tests should cover the 'T' and space forms, February 29 in a leap and a non-leap year, trailing text, a second of 60 still being judged by the stream parser, and an unchanged error message.